Two behaviours of the simulator's main window need to hold and stay held. First, a person who clicks a memory cell and types a short program a key at a time, pressing Return after each byte, should end up with exactly those bytes in memory. The memory should be marked modified, the disassembly listing should update, and Step and Run should print the program's output. Second, a running program should stop changing memory while a modal dialog, such as the confirmation from Clear, is open. Once that dialog is dismissed, the run should carry on.

Typing into the memory grid is where edits meet the simulator. Each keystroke goes through the grid's editor, and Return should commit the cell and move to the next one. The OnCellChanged callback should then mark memory modified and refresh the listing. I want a test that drives this the way a person would: one character at a time, with events processed between keys. It types 2F 48 2F 69 C0 00 from cell 0. Then it checks that address 4 holds C0, that MemModified is set, and the listing line for address 02. A single step should print "H", and a run to "Halted" should leave "Hi" on the first output line. A half-typed value must not be lost or read stale. For the same reason, Copy should call UpdateText before reading the selected cells' contents, so a value still being typed is copied as typed.

The grids also carry OnSelChanged and OnSelectCell callbacks. The destructor clears only OnCellChanged today, yet the grids outlive its body. I'll clear all three callbacks on all three grids in one loop.

For the modal case I'll load a loop that adds R2 into R1, stores the result at 0x80 and jumps back. I start it and wait until 0x80 is non-zero. ClearSimulator probably asks for confirmation, so I call it with a WhenModal hook. The hook reads 0x80, waits briefly, reads again, then closes the dialog. The two reads must match. Closing the dialog should leave the program running, so I check Running() and only then break it.